The project-output detector's shared helpers live on the public `ProjectOutputDetector` class. These are the helpers for reading small text, JSON and property-list files, and for checking non-linked items. Every caller in discovery and the tests reaches them through the class, so the public header exposes internals that only the detection code needs. I want these helpers kept out of the public interface but still reachable from the detector's own source files and from tests. Detection behavior must stay exactly the same.

Right now `readSmallTextFile`, `readJSONDictionary`, `readPropertyListDictionary` and `isNonLinked` are static members of `ProjectOutputDetector`. Anonymous-namespace code in the sibling files has to qualify them with the class name, for example `ProjectOutputDetector::readPropertyListDictionary` inside `isArchive`, and the rule tables take `&ProjectOutputDetector::isNextBuildOutput`. Their bodies are small and self-contained. They read a bounded regular file (`kSmallFileLimit`, `kPropertyListLimit`), reject invalid UTF-8 for text, parse JSON or plist, and check the item type against an `ItemFlag`. None of that needs class state, so they can be free functions. I'll move them into a nested `klarvesta::project_output` namespace declared in an internal header, and leave the bodies untouched. A separate internal header seems better than a private section plus friend declarations, which would still publish the names in the public header.

The other detector translation units have to switch to the internal header and the new namespace. They can then drop the class qualification. `isNextBuildOutput` becomes a local function beside the Next rule, and `appendOutput` and `customOutputDirectory` probably move the same way, which still needs a check. Tests that called `ProjectOutputDetector::readJSONDictionary` now go through `project_output::`. The existing web-output tests should still pass unchanged in meaning, since the functions behave the same. Those tests cover Vite detection and the running-tool note and restriction.